The code generator and the designer model compare against bare numbers for gadget types and window flags. Examples are a type of 29 for splitters and a local flag constant of 2 for a sizeable window. A reader has to know what each number means, and the values can drift from the platform definitions. These checks should name the platform's own gadget-type and window-flag constants so the intent is clear, with no change in behaviour.

In this file, `Index::Build` collects a splitter's two children when a gadget record has `r.Type == 29`. `ResizeFormsOf` adds `"+#" + r.Name` for every form whose `Flags` has a bit set by a file-local `kWindowSizeGadget = 2`. Both numbers are copies of values that the platform layer probably already defines as `pb::PB_GadgetType_Splitter` and `pb::PB_Window_SizeGadget`. A private copy can disagree with those definitions without anyone noticing, and `29` says nothing to a reader.

I'll include `platform/gadgets.h` and `platform/windows.h` and compare against the `pb::` names directly. I'll also drop the local constant rather than keep it as an alias, because it would just duplicate the platform value. The same cleanup applies elsewhere: the colour-field switch, the head-list Scintilla and font checks, the test form builder, and the string-table lookups all swap literals for named constants. The fonts and `Lng` indices need a shared fixed-numbers header. I still need to check that the platform enum values really are 29 and 2, since nothing should change. A test should pin down that splitter children are still recorded and that size-gadget forms still appear in the resize list.